The read-after mode keeps its view, its pending voice jobs and its cursor timer in shared places: the global main state, the main context, and the shared timer set. That couples every other part of the app to one mode's internals. The read-after mode should own its state and resources, and tests should reach them through that mode.

Today the read-after room is an anonymous class in its own source file. Its view lives in MainState as readAfter, its job bookkeeping lives in MainContext as voiceJobs, and its cursor timer is VoiceCursorTimer in the shared timers. The voice-comparing code and the tests reach straight into those shared fields. I want the room to be a named class with a header. It should hold its own view, its own jobs, and a cursor timer that it creates in install() from context.ports.timers. Free functions readAfterRoom(context) and readAfterView(context) look the room up through context.rooms. I am not adding more accessors to MainState because that keeps the coupling in place.

The voice-comparing functions switch over to these lookups. stillShown then has to take a non-const context, because the lookup returns a mutable room. The tests in this file change from shell.state().readAfter and timers.VoiceCursorTimer to readAfterView and readAfterRoom(...).cursorTimer(). Their assertions stay the same, so they should pin down that behaviour does not change. One thing to check: the cursor timer now exists only after install(), so installVoiceComparing must run after it is created.